When a link to the module drops without a close (a pulled cable, a lost route), the module keeps treating the dead client as connected and refuses new clients as busy. The client notices such a loss only slowly. Both ends should detect a silent link within a few seconds.

Today only the module sends heartbeats, every 5 seconds, and only the client watches for silence, declaring the link lost after 15 seconds. The module never hears from a client unless it makes requests. So a client whose link vanishes silently holds the module indefinitely, and any new connection is refused as busy. The fix is to make heartbeats symmetric. PanelLink starts a beat timer on open that sends an unsolicited "alive" frame, cancels it in fail(), and funnels writes through a shared send_frame. The module-side client resets a silence timer on every read, drops the client when the timer expires, and ignores "alive".

I am also shortening the constants to 1 second and 3 seconds so a freed module is usable quickly. A 3:1 ratio still tolerates a couple of delayed beats. A one-sided fix, such as TCP keepalive, would depend on the OS's timing, and these intervals are meant to be seconds.

Other tests need a look. A hung module now also triggers a loss report, so the expected status counts change. A test should connect a raw silent socket, confirm that a real connect is refused, and confirm that it succeeds within a few seconds.